Several test sources, including the offscreen-window test that drives the real window with key and mouse events, do not match the project's code formatter. Running the formatter over them rewrites them: the include block is out of order, some lines run past the column limit, and the QTest data rows and initializer tables are laid out by hand. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change to what any test checks.

The window test has `#include <QtTest>` at the top of the Qt includes, ahead of QLabel, QLineEdit, QScrollBar and QStyleOptionSlider. That is out of sorted order. The `bars` table of expected minimum, maximum, value and pageStep is packed several to a line with column padding. The rows in the junction-leaving data function each sit on one line. The `else` branch that clicks the add-line part of HScroll4 through `partOf(...)` is one long line. None of this is wrong at runtime. The file just was never passed through the formatter, and the same is true of the sibling test files and the control-binding helper.

I could keep the hand-aligned data tables behind formatter-off markers, since one row per line reads nicely. I would rather accept the formatter's output everywhere. Markers scatter exceptions through the tree, and the formatter would stop helping in exactly the tables that change most often. The result looks a little odd in places: the formatter splits `<< "tab" << "RJG"` onto separate lines after each string literal. It is still readable and uniform, so I'll take it.

Some points need care. Moving QtTest after QStyleOptionSlider changes include order. QtTest is probably self-contained, but I should confirm the file still builds. The `else` branch now puts its `mouseClick` call on its own indented line. It stays a single statement without braces, so the if/else chain in `junctionAppliedOnLeaving` keeps its meaning. I must not touch any literal: the row names, the expected values such as "RJG", "RGK" and "HScroll4", and the expected text "150" all stay as they are. The same pass covers the other files: the `bindControls` initializer, the field, table and number-parsing data functions, and a trailing comment whose alignment shifts.

No new test is needed, because behaviour doesn't change. What matters is that every suite still compiles and passes with the same data rows and the same row names. A second formatter run over these files should then produce no further edits.